When the recorder runs headless, there is no way to choose from the command line whether the community site gets refreshed after each game. That is decided only by the stored settings. Operators who run the recorder as a service want to name the site's folder for a single run, or turn the site off, without editing settings. An empty folder name or a conflicting pair of choices should be refused with a clear message. The choice makes sense only headless, because in the window the setup dialog already decides. The help text should document the new options.

Today parseRecorderArguments knows --headless, --live-stats/--no-live-stats and --help. Anything else starting with "--", and any bare word, is collected as foreign and refused. The live-stats options are refused without --headless, because in the window the settings decide. The site refresh now has its own settings ("sitefolder", "siteupload") and a place in the Live Stats Setup window. Headless runs need the same kind of override the live-stats options give, so I am adding --site DIR, --site=DIR and --no-site.

I store the result in RecorderOptions::siteFolder as std::optional<QString>. nullopt means "let sitefolder decide". An empty string means --no-site. Any other value is the folder. This mirrors how the settings already treat an empty folder as "no site", so I need no separate tri-state enum like LiveStatsChoice. The parser takes the folder from the next argument for --site, or from everything after the seven characters of "--site=". The folder is taken verbatim, so a name starting with a dash, like "-odd name", is kept rather than read as an option. The site refresh later passes it after "--" for the same reason. Plain --site with nothing after it, or with an empty next argument, is refused, so an empty next argument can never sneak in and silently mean --no-site.

On repeats: if siteFolder is already set and the new value differs, I refuse with a message that --site and --no-site were given more than once. A repeat of the identical value passes harmlessly. "--site a --no-site" differs ("a" against "") and is refused. After the loop, a siteFolder set without headless is refused with a message pointing at "Live Stats Setup". This matches the live-stats rule and sits just before it. The help text grows a second usage line and a paragraph saying the refresh runs in a process of its own and uploads when "siteupload" is "true".

The command-line table test should pin these cases: --site www gives "www", and --site=-odd name gives "-odd name". --no-site gives "". Bare --site, the conflicting pair, and --site without --headless are all Invalid. The valid cases should also check that siteFolder stays nullopt when neither option appears. Whoever consumes RecorderOptions in the headless path probably still needs to prefer siteFolder over the stored setting; I'll check that.